Some ISP boot-loader commands answer with a failure code that is not a real error, and callers need to see the reply's text. Today every failure answer sets the error byte in the result word, and the answer text is lost. Callers should be able to judge such answers themselves.

Right now IspConversation::await calls readIspReply(m_link, echo, kind) and throws away whatever answer text comes back. On Failure it ORs result::kErrorByte into m_word. On TimedOut it sets result::kTimeout, and other statuses are handled in the rest of the switch. A caller that expects a failure code as a normal outcome, for example a probe, has no way to avoid the recorded error and cannot read the code. I will add a variant, awaitAnswer, that passes a string into readIspReply so the answer bytes are kept, and that records nothing for Failure. The rest of the switch stays as it is, so a timeout is still recorded.

await then becomes a thin wrapper. It calls awaitAnswer with a throwaway string and sets kErrorByte itself when the status is Failure, so existing callers behave the same. I prefer this to adding a flag to await because the header comment can state the contract clearly. readIspReply's optional answer pointer probably already exists and is worth checking. Tests should show that await still sets kErrorByte on a failure answer, that awaitAnswer leaves it clear but returns the answer bytes, and that both still set kTimeout.